The window entry point currently depends on the command-line parser. It builds its own settings, clock, Windows version and closing years from the parsed line. The window should start from the same set-up options that the console subcommands and the test harnesses use, with the clock injectable for tests. The rollover it runs from the window should hold the installation lock, as the console commands do.

Today window_main takes a cli::CommandLine and assembles everything from it: settings from --config and --drive, the machine's clock and Windows version, and the years from --closing-year. The console program and the phase harness are moving to a shared session module. Parsing lives in session/command_line. A Session is built from options_of(line), and it exposes environment() and lock(). The window would otherwise keep a second copy of that assembly, which can drift from the shared one, and it pins the real clock.

I change the signature to take session::Options plus an optional platform::os::Clock pointer. A null pointer means the machine's clock, so the riapri-window main only calls window_main(session::options_of(line)). Taking the whole CommandLine would drag the parser back into the GUI layer. The header now includes session/session.h and platform/os/clock.h. The documented contract stays the same: --source and --arvex preset the choices after the load step, status 2 when the settings cannot be read, and a display is needed.

The run on cmd must now happen under the installation lock. What the window shows when another riapri holds the lock still needs a look. A test should drive the window with a fixed clock and check the date gate, the lock refusal, and the status 2 path.